The large-catalogue test that stops a search over many blocks and checks the total covers only three patterns: "1", "*" and "99?". That leaves out multi-character substrings, a multi-word query in the "Anything" category, and an extension-style query. The exact-total guarantee should also hold for those search shapes.

The test TheTotalOfAStoppedSearchOverManyBlocksIsExact walks a fixed table of pattern and category pairs. For each pair it builds a statement through buildSearchStatement and checks that the total reported after the search is stopped matches the full row count. Today that table holds only "1" in All Files, "*" in Music Files and "99?" in Documents. So it exercises a single-character match, a wildcard and a "?" pattern, but no longer substring, no search made of several words, and nothing in the Anything category. Those shapes probably take different paths through the statement builder and the name index, so an off-by-one or double count at a block edge could slip through.

I'll widen the table rather than write separate tests, because the loop already does the comparison and new pairs cost nothing. I'm adding "12" in All Files, "e 12" in Anything, and ".mp3" in Music Files. Nothing else has to change.